The typed-row tests for journal rows only check that a refused value produces exactly one message. They never check what that message says. A refusal could name the wrong field, drop the typed value, or state the wrong limit, and the tests would still pass. For the log-index refusals, the tests should pin the whole sentence the user sees: for an out-of-range value and for an index that is already taken.

Today TypedObjectRow checks three things when a row is refused: the row shows nothing, the state stays as it was before, and MessageRecorder holds exactly one text. That catches a missing message or a duplicated one, but nothing about the wording. The two log-index cases fail for different reasons, and the only way to tell them apart is the sentence itself. For 65536 it should say the allowed values run from 1 to 65535. For 20 it should say channels for that index already exist. A count alone cannot tell these apart.

I'll add an optional message field to TypedRowCase that defaults to nullptr. When a row sets it, the test compares the recorded texts to a vector holding just that sentence. Every other entry, such as AlarmSends256 and the NoAnswer rows, keeps working without edits, and I can pin sentences case by case instead of rewriting the whole table now. Matching the full text is deliberate: it also covers the quoting of "Индекс журнала" and the closing period. Checking with find, as the UKPM control test does, would let drift at the edges slip through. The UKPM table could use the same optional field for its NoColon and erased-text cases. The existing size check stays, so a row without a pinned message still gets the one-message guarantee.